When a file is planned for copying, the plan keeps only the decision, existence, attributes, size, folder and name. It drops the source's modification time (with nanoseconds), its mode, and whether it is sparse. Copied files should keep these properties, so the planning step needs to carry them forward.

Right now CWalk::Decide builds the CPlannedCopy from six values: the decision, bDestFound, the destination attribute, the source size, the plan folder index and strName. Nothing about the source's timestamps or permissions reaches the copy stage. Whatever runs the copy later therefore can't restore them without going back to the source, and by then the source may have changed. The source entry already has m_mtime, m_mtimeNs and m_nMode, so I want to capture them here, next to the size, as one consistent snapshot. I'll add them as a nested group in the aggregate. I also want a sparseness flag, which I'll derive as m_nRoom < m_size64, meaning the file occupies less space on disk than its logical size.

That comparison needs care. Compression or filesystem quirks could also make allocated room smaller than the size, so calling the file "sparse" is a heuristic, and a zero-length file must come out false. CPlannedCopy has to gain this new member, and the code that performs the copy has to apply it. A test should confirm that the mtime with nanoseconds and the mode survive into the plan, and that the flag is set only when room is below size.